Opening a very large folder, such as one holding hundreds of thousands or a million files, keeps the window blank for seconds. The file list computes every entry's details, such as size, and looks up every entry's icon before anything appears, even though only one screen of rows is visible. Such a folder should show its first screen at once. The details and icons of the rows a user actually sees should appear as those rows come into view. Other rows should not cost anything until they are needed.

Today setEntries takes the entries with their details already computed by the listing, and assignIcons walks every entry calling icons_.indexOf on each name up front. For a million-file folder that means a million status calls in the listing and a million extension lookups in the model before the first paint. The listing side is gaining a way to leave some DetailBits uncomputed for large folders. The model now has to cope with entries whose details are unknown, and it should stop doing per-row work eagerly.

I'll give setEntries a `lazy` mask, defaulting to 0 so existing callers are unaffected, naming the DetailBits still missing. The model keeps a DetailFiller for the folder. In data(), for non-name columns, it fills only the bits of that column that are in lazy_. Icons get the same treatment: iconIndex_ becomes a vector of a sentinel kIconUnknown, and iconOf resolves a row on first request. setEntryName now resets the row to unknown instead of looking the icon up again. Because data() is const, entries_, iconIndex_, filler_ and icons_ become mutable. That seems acceptable, since they are caches of what a view has asked for and not logical state. The alternative, filling in a background pass, would still need per-row on-demand filling for the visible rows, so on-demand comes first and a full fill can follow through fillDetails.

Edge cases: the name column never triggers a fill. The DecorationRole keeps its bounds check on iconIndex_. Whether FileEntry::known prevents a second fill needs a check in DetailFiller. A test should list with deferred size, set the model with lazy size, and request one row's size text. It should then verify that the text matches the real size, that this row's known has the size bit, and that every other row's known stays 0.